When an operator opens an ingest list whose path is very long and the list has to be refused, the refusal box should give the whole path, including the file's own name at the end. It must not cut it off partway. Without the end of the name, the operator cannot tell which file was refused.

The fixture IngestListLongName already has a test showing that Open refuses a name it cannot keep whole and leaves `reclist.count` at 0. That test does not push the name far beyond the room the message probably had before. If the refusal text is built in a fixed buffer, a path of well over a thousand characters would be cut, and the part lost is the end, which holds the file's name. I want the refusal message to carry the full name whatever its length. I don't want to shorten it with an ellipsis, because the point is to say exactly what was refused.

The test builds nested folders, each with a 240-character name, until the path passes 1500 characters. It then writes a small valid list, `the_list.tfr`, at the bottom. It opens the file through `ui_dialog_open` with the chooser answered, and catches the next dialog with `gui_respond_to_next_dialog`. The checks are that the chooser was accepted, that the box text contains the whole path, and that no items were loaded. Each `mkdir` is asserted, so a failure to build the folders stops the test right there and is not mistaken for a wrong message.